Saving a project today isn't atomic. If sending the measurement rows or the description rows fails partway, or the history entries fail to write, part of the save can stay in the open transaction. Closing the project may then commit it anyway. The file should hold either the whole save, rows plus their history entries, or nothing of it. Every change should stay cached for the next attempt, and closing should never commit anything that was not saved.

Right now `SaveChanges` calls `MeasureHistory::Collect`, which returns a vector of `PendingAmendment`. It then applies and refreshes both data sets, hands that vector to `Write`, and calls `CommitRetaining`. Nothing brackets the sequence. An exception after the first rows are sent leaves them in the transaction, and a later commit, or the close path that detaches the session, can carry them into the file without their history.

I'm making the save a single unit: a savepoint in a started transaction, the rows sent inside it, then generic save steps, then the commit. Any failure rolls back to the savepoint and rethrows. History becomes one of those steps, registered in the data module's constructor. So the amendments can't travel as a local return value through `SaveChanges` anymore. `Collect` keeps them in a member `collected_`, and `WriteCollected` writes them. Keeping the explicit Collect/Write pair inside `SaveChanges` would also work, but it would leave history special-cased, and other writers need the same hook.

Each save's collection has to stand on its own. `Collect` clears `collected_` at the start, including on its early return when nothing is kept, the data set is inactive, or there are no cached changes. That way a stale batch never survives. `WriteCollected` moves the batch out and clears it before writing, so a failed save collects afresh on retry rather than writing twice. `Forget` clears it as well. A test should check that a save which throws inside the step writes no rows and no history and leaves the changes cached. It should also check that a retry writes each entry exactly once, and that closing after a failure leaves the file as it was last saved.